The parse state is one flat bag of fields: file findings such as metadata directories, images met and the past-end flag sit beside raw dimensions, shot details like make and timestamp, and the preview fields. Nobody can tell which part of parsing owns what. The fields should be grouped by concern, and every user should follow the new grouping.

ParseState today carries metadata_directories, images_met, needed_past_end, not_raw_reason, raw_count, raw_width, timestamp, make and the preview fields as siblings. Any walker, such as the CR3 one or the sidecar reader, pokes whichever it likes, and the preview fields are written one at a time. In the sidecar reader, setting preview_offset to zero is how a preview claim gets withdrawn. I am splitting the state into sub-structs. The found group holds what parsing turns up in the file, raw holds the raw geometry and counts, and shot holds the capture details. Preview handling goes through a claim and a withdrawal so the separate fields stay in step. I prefer this to adding accessor methods on a flat struct, because the grouping itself documents ownership.

In this test helper the only real edit is reading the directories through state.found.metadata_directories before building the Exif segment. The exiftool arguments path is just rewrapped. The fuzzer, the Exif tests and the walkers need the same renaming, and the rest of the project probably still needs a check for stray flat accessors. Behaviour should not change. The existing directory tests already pin down that IFD0, Exif and GPS offsets and byte orders are still recorded, and that a RAF records neither IFD0 nor Exif.